The test helpers that build a minimal Windows program file, one with a version resource and one without, use capitalised names. The rest of the code is moving to lower-camel-case function names. Rename these two helpers to match so the tests read consistently.

This file defines two test helpers. MakeVersionedProgram builds a small PE32 image with one ".rsrc" section whose version resource carries the given major, minor, build and revision. MakeProgramWithoutVersion builds the same image with no resources. The project is moving to lower-camel-case for free functions and methods: readPeFileVersion, matchesWildcard, templateToml, setAfterSelectHandler, rows. Leaving these two capitalised would make them the odd ones out. Behaviour does not change. I rename the definitions and keep the bodies and the internal program helper as they are.

The declarations in the companion header need the same renames. Every caller has to follow, for example the package-builder test that writes TS6.EXE with makeVersionedProgram(6, 1, 0, 400). I still need to search for other callers, probably in the PE version reader's tests, because any I miss fails to compile, which at least makes it easy to catch. No new test is needed. The existing tests that read back the version must still build and pass.